The FAT reader keeps its own per-row state enum, with its own Chinese labels, that duplicates the shared row state. NTFS does something similar. Every row then has to be translated into the shared state through a switch, and each copy can drift out of step with the others. FAT rows should carry the shared row state directly, so there is one list of states and one place for their labels.

Right now the FAT header declares fat::EFatState, with Live, Recoverable, Partial, Overwritten, NoData and Unknown, plus a StateText function that returns the UTF-8 labels. CFatVolume::DeletedState fills CFatRow::m_eState with those values. AddFatRow then calls RowStateOf to map each one onto the shared ERowState, and the NTFS side has its own RowStateOf doing the same job. The two enums list the same six states in the same order, so the mapping only costs maintenance. The StateText labels repeat the shared meanings too. I'm removing StateText, but I need to check whether anything still calls it, and where the shared labels live, if anywhere.

I'll make CFatRow::m_eState an ERowState, defaulting to eRowStateLive. The FAT header will include fs/Rows.h, and DeletedState will write eRowStateNoData, eRowStateUnknown, eRowStateRecoverable, eRowStateOverwritten and eRowStatePartial directly. The classification itself stays as it is: NoData for a zero count or an invalid first cluster, Unknown when the map is not known, and otherwise the free-cluster count splits Recoverable, Overwritten and Partial. Both RowStateOf helpers go away, and their callers copy the field straight across. The NTFS one only works if ntfs::CFileState::m_eState also becomes an ERowState in that module. The header comment that says eStateUnknown needs updating as well. The existing MadeVolume tests should be changed to compare against the eRowState values. They should still require that every deleted row lands in the state computed from the sectors in use, and that all four deleted states appear at least once.